The offscreen demo can already save a screenshot of the main window after a delay, but in offscreen mode nobody can press the "On" button, so band following never shows up in the pictures. The demo needs a way, driven by the environment, to press a named button of the main window once at startup, so that unattended runs capture the feature actually working.

Right now main builds the frmMonitor window, shows it, and calls scheduleScreenshot, which reads TOVANA_SCREENSHOT and, after a delay, saves the window's image and exits. Nothing can change the window's state before that capture, so an offscreen run always photographs the default state, with band following off. I want an environment variable holding a button's objectName. I look that button up with findChild on QAbstractButton and call click() on it, so the same slots and signals run as for a real user and I don't have to reach into frmMonitor's internals or add a dedicated switch for one feature.

I queue the click with a zero-delay single-shot timer parented to the window, so it runs once the event loop starts, right after the first activation and well before the screenshot delay. Scheduling it before scheduleScreenshot keeps the intent clear. If the variable is empty, nothing happens. If no button has that name, I print a message to stderr rather than failing silently, which makes a typo in a demo script visible. A check should confirm that a named button gets toggled and an unknown name only warns.